The manager needs to keep a count in each control file of how many attempts at preparing an event's pages have not come back, so the count survives a restart. Today the header has no field for it, and encoding and decoding drop that byte. Separately, code that turns a CAS error code into an event status currently works the value out inline. The wanted outcome is one shared conversion for that.

Right now encode_header_into and decode_header handle the manager's own bytes at 123, 129 and 141, where group_split_count is two bytes at 141. They handle nothing at 143, so a count placed there would not survive a write and a read. I am adding unfinished_preparations to ControlFileHeader as one byte at offset 143, right after group_split_count. Encoding writes it and decoding reads it back, next to delete_files and group_split_count. I need to confirm that 143 is free in the layout and that the tools leave it zero, as they do the other manager bytes. A test should round-trip a non-zero value through encode and decode. It should also check that bytes 141 and 142 keep their meaning.

The status conversion is written out by hand where the event log builds its control file, which is cas_error == 0 ? 0 : the negated code. I am moving it into ended_status in this file so that callers share one definition. Negating zero already gives zero, so the function needs no special case and still matches the header comment: complete for 0, else the negated code. A test should cover 0 giving STATUS_COMPLETE and a typical code giving its negation.